When a backup finishes, the server deletes its snapshot directory only after the archive stream has been fully ended. A client that has already received the final frame can then still find the snapshot on disk. The snapshot should be gone before the client sees the end of the backup.

ServerBackup takes a snapshot with SnapshotAll and sets up a ScopeExit to remove snap->dir. It then calls call.Begin, streams the archive through Chunks with backup::WriteSnapshot, and finally returns chunks.End(). The return expression is evaluated before the scope guard runs, so End() sends the last frame first and only afterwards does RemoveAll delete the directory. A client that observes completion and immediately inspects the directory can see a leftover snapshot. Once WriteSnapshot has succeeded, the archive data is either buffered or already sent, so nothing needs the snapshot any more.

I turn the removal into a lambda that records it has run. I call it explicitly after WriteSnapshot and before chunks.End(). I keep a ScopeExit that calls it only if it has not run yet, so the early error returns still clean up, and the lambda never runs twice. A failed RemoveAll still only logs a warning. A test should check that the snapshot directory is gone by the time the client receives the end of the stream, and that it is still removed when Begin or WriteSnapshot fails.